The bag reader and the ROS 2 storage reader each carry their own private copy of two helpers. One is a byte buffer that grows without clearing. The other is a read-ahead window that batches small reads of record headers and index entries into a few system calls. The two copies are nearly identical but already differ in small ways, so a fix or tuning in one can silently miss the other. Both readers should use one shared implementation of this buffering, and their read behaviour and error results should stay exactly as they are.

Today this file defines a `Buffer` whose `resize` releases the old storage before allocating a larger one, only when the requested size exceeds capacity, and which exposes `data()`. It also defines a `ReadAhead` that wraps a `BagFile`. Its `read_at` sends zero-length reads and reads larger than a quarter of the 64 KiB window straight to the file. A miss that continues where the window ends doubles the fill, up to 64 KiB; any other miss starts again at 4 KiB. The fill is clamped to the end of the file, and it fails, resetting `filled_` to zero, when fewer than n bytes are available or the read fails. The storage reader has the same two classes: `Window` over `FileReader`, and a `Buffer` that lacks `data()`. The logic is duplicated apart from how the `std::min` arguments are typed.

I'd rather not have one reader include the other's internals, so I'm moving both helpers into the shared `safe_output` library next to `scratch_file.h`. The buffer becomes a plain class. The window becomes a template on the file type, since `BagFile` and `FileReader` are unrelated types that both offer a `read_at(pos, out, n)` usable through a const reference and a `size()`. I considered a virtual file interface, but that would touch both reader types for no gain. Each file keeps its local names as aliases (`Buffer`, `ReadAhead`; `Buffer`, `Window`), so no call site changes.

The shared buffer has to keep `data()`, because this file may rely on it. The template should pin every comparison to `uint64_t` with `std::min<uint64_t>`/`std::max<uint64_t>`, as the bag version does, so that it compiles whatever integer type each file's `size()` returns. The window constants and the rule that a failed fill leaves the window empty must carry over unchanged. I still need to check whether this file's `<memory>`, `<vector>`, `<cstring>` or `<algorithm>` includes are now unused, and whether the bag_format build target already links the library that provides the new header.

A test of the shared window should pin down several things: that consecutive small reads grow the fill by doubling up to the cap, and that a jump elsewhere drops back to the small first fill. It should also check that reads above a quarter of the window and zero-length reads bypass it, that a read running past the end returns false, and that the read after a failure goes back to the file instead of using stale bytes.